Two constant declarations in the overhead-map and editor-view settings, kEditorClearance and kEditorDragButton, have trailing comments that are not aligned with each other or with the formatter's layout. The file should match the formatter's output so formatting checks pass and future edits don't produce whitespace noise in reviews.

The file is already correct in behaviour. The only problem is spacing. After kEditorClearance's initializer there are three spaces before its comment. kEditorDragButton has one. Because the declarations are different lengths, their comments start in different columns, and neither matches the aligned trailing-comment style the formatter produces. The values stay the same: 100.0f for the editor's minimum eye height above the ground and button 2 for dragging. The comments' wording stays the same too.

I'm running the formatter over the file rather than adjusting spaces by hand, so the result is exactly what the check expects. The neighbouring files need the same treatment: wrapped lambdas, vertex arrays, an include order and comment alignment. The Unload reordering in the mission code is a separate behavioural fix and doesn't touch this file. No new test is needed here. The formatting check passing, and the existing editor tests still passing, is enough.